The drum dialogs' control ids are magic numbers that are copied by hand. The figure dialog has one set hard-coded in its constructor and its frequency table. The figure, pattern and machine dialog tests each keep their own copies. Some tests even type ids like 1048 or 1054 inline to drive a nested dialog. If any id moves, the dialog and the tests can drift apart without anyone noticing. Each dialog's ids should be declared once, in one shared place, and the dialogs and all their tests should refer to them by name.

Today the figure dialog builds its controls from literal ids. The name combo uses 1054, the instrument 1069, the seed 1086, and the twelve- and sixteen-beat radios 1085 and 1084. The buttons are 1070, 1071, 1087, 1046 and 1047, and the object name is the string "116". The sixteen frequency fields come from a local kFrequencyIds array, with a comment explaining that 0–7 are the first column and 8–15 the second. The figure test redeclares a subset of these as constexprs: kName, kInstrument, kSeed, kTwelve, kSixteen, four frequency ids, and the four action buttons. The pattern and machine tests do the same for their dialogs. They also reach into nested dialogs with bare numbers, for example 1048 commented "Play This" and 1054 and 1086 for the figure dialog. Nothing ties these copies together, so a mismatch shows up only as a test clicking the wrong control or finding no control.

I want one header-level namespace per dialog under vek::editor::drum_ids: figure, pattern and machine. The figure namespace holds kDialog, kName, kInstrument, kSeed, kTwelveButton, kSixteenButton, kSave, kPlayNew, kPlayThis, kShortlist, kReview and a kFrequencies array. I'll keep the existing values exactly, since the ids likely correspond to an external resource layout and other code may rely on them. The frequency array keeps its irregular order, for instance 1073 in slot 5 and 1030 in slot 13, so index i still means field i+1.

The figure dialog then aliases the namespace as ids. The constructor, the button list given to layOut and buildFrequencies all use it. The object name becomes QString::number(ids::kDialog), which still needs checking that it yields "116". I'll add a static_assert that ids::kFrequencies.size() equals kFrequencies, so the table can't silently fall out of step with the field count. Per-pattern and per-part controls, such as the edit and hold buttons and the name field, fit best as structured arrays. The tests already hint at this with ids::kPatterns[i].edit, .hold and .name, and ids::kFigures[i].edit for the pattern dialog. These replace the parallel kEdit and kHold arrays. I prefer this to keeping per-file constants, because the whole point is a single source.

In the figure test, the old kFirstFrequency, kThirdFrequency, kEighthFrequency and kNinthFrequency become ids::kFrequencies[0], [2], [7] and [8]. I need to map each one carefully: 1072 is index 0, 1025 is index 2, 1029 is index 7 and 1031 is index 8. Getting one wrong would quietly change which field the range-refusal rows and the visibility check exercise. The ninth field still has to be the one hidden in twelve-beat mode. kTwelve and kSixteen take on the clearer Button suffix.

The ids 1 and 2 for OK and Cancel stay literal in the tests. They look like standard dialog ids rather than drum-specific ones, and the lines leave them alone. The pattern dialog, the machine dialog and their tests need the same treatment. Any other code that uses these numbers needs a look too.

The tests themselves should behave exactly as before, so passing unchanged is the check. Where a test clicks a nested dialog by namespace id, it does not separately verify that the nested dialog really registers that id. The static_assert guards the frequency count at compile time.